When the data folder is already full at sign-in, the program's own writes during sign-in fail while the login window hands over to the main window. Today the user has no dependable sign that nothing was saved. The "not saved" notice should reach the main window and stay there until the user dismisses it or a later write succeeds, even if other toasts appear meanwhile. Later failures, such as a missed call's history that cannot be stored, should bring it back. Without this, people lose settings and call history without knowing it.

The existing end-to-end suite already runs the program on a tmpfs data folder that fills up while a call is in progress, and it checks that a missed call still rings and is reported as not saved. It does not cover a disk that is full from the start. In that case the first failed write happens during sign-in, before the main window exists. A notice tied to whichever screen is current at that moment would probably vanish when the login screen is replaced. What I need is a failure state that lives apart from any one screen, and a notice that each root screen picks up when it becomes current. It should stay until it is dismissed, or until the next write goes through. The root-screen unit test also has to check that the notice waits under other, shorter toasts.

For the end-to-end case I am adding a fixture, ProgramCallsOnFullDiskFromTheStartTest. It starts the program through TmpfsDataFolder::command with the folder already full, so I do not have to fill it partway through. Its missedCall helper brings in a peer call, waits for the incoming_call text, terminates the call and waits for that text to go away.

The test should pin down four things, in order. First, the failure from sign-in is visible in the main window, and pressing dismiss_message removes it. Second, after a peer registers and a call is missed, the notice comes back, because the history write fails too. Third, after TmpfsDataFolder::makeRoom, another missed call's write succeeds and the notice disappears. I confirm that by reading settings.ini through the running process and finding callHistory in it, not by trusting the UI alone. Fourth, ctrl+q still gives a clean exit with code 0. I also take a screenshot at sign-in, so the notice can be checked by eye.